Today the main window carries the whole live preview for the Brightness, Filter and similar dialogs. That means the background runner, the signal connection, the settings callback, the saved scroll position and a "preview shown" flag all live in the window, spread over several private helpers. Each previewing command repeats the begin and end handling. Preview settings are compared as raw bytes. A rotation copies the image only to change it in place.

The preview should be one self-contained piece, and every previewing dialog should share one command path. Operations that make a new image should replace the old one, and the old one should stay for undo. Behaviour must stay the same.

Right now the window drives the preview through beginPreview, followPreview, showPreview, endPreview and restorePreviewScroll. The state behind them is a PreviewRunner plus previewFollow_, previewSettings_, previewScroll_ and previewShown_. A preview is matched to the accepted settings by a PreviewKey, which is a byte string. Edits go through runOperation, which takes an EditSession::Operation that returns false to keep no step, or through applyOperation for operations that always change the image. So a rotation is an in-place edit of a copy, even though it really produces a differently shaped image.

The cause is ownership. Only the window knows the image area, the status label and the document, so all the preview bookkeeping landed there. I want a LivePreview object built from session_.Document(), area_ and statusLabel_. It shows previews in the area, puts the picture, size and scroll back when it ends, and hands back a finished result. The window then only holds preview_. The size text it needs for the status line can no longer be a private static of the window. It becomes a shared statusSizeText that both the window and the preview can use. Settings become a value-typed PreviewSettings compared with the type's own operator==, so I don't have to serialise every dialog's settings into bytes.

On the window side, the dialog commands collapse into one template, runPreviewed(Dialog&). While the dialog is open it shows the preview. After OK it installs the preview's own result when it has one, or computes it otherwise, as one undoable step. All session verbs then go through one runner, takeStep. It takes a verb given the Prepare, runs it under a BusyCursor, and presents what it prepared only when the verb took a step. applyOperation, undo/redo and a new replaceImage all sit on top of takeStep. replaceImage wraps session_.Replace with an EditSession::Transform and keeps the old image for undo as it is. I still need to check that Apply, Replace and the new NewImage(settings, ...) in EditSession match these uses. createImage takes NewImageSettings directly, which drops the unpacking in newImage and at startup.

Edge cases. A refused operation, such as a rotation it will not do, makes no image: no step is kept. Per the contract I'm writing for runPreviewed, the picture is still presented again and marked changed, and then its message shows. That matters because the view was showing the preview, not the document. Destruction order also matters: the preview's worker reads the document, so the destructor deletes preview_ first instead of calling stop(). The object name changes from "previewRunner" to "livePreview". Anything that looks it up by name needs updating.

The connection to the runner's pictureReady signal leaves the constructor, since LivePreview owns it now. The include of PreviewRunner.h gives way to a forward declaration. The .cpp files pick up LivePreview.h, BusyCursor.h and ResultImage.h, and no longer need Rotate.h or Tone.h there.

Tests should pin down several things:
- OK reuses a finished preview result rather than recomputing.
- Cancel leaves the document, picture, status size and scroll position as they were.
- A refused rotation leaves no undo step.
- Undo after a replace brings back the original image unchanged.
- A stale result never shows once newer settings are asked for.
- Closing the window while a preview is computing does not touch a destroyed document.